Help tips on the bitmap screens are drawn badly. A tip's picture is placed exactly where the tip data says, even when that runs past the edge of the tip panel, and the text is laid out across the whole panel, so it can sit under the picture. When the next tip has no picture, the previous tip's animation keeps playing over the new text. The panel should show only the current tip: its picture kept inside the panel, its text beside the picture and fitting the panel. This needs to hold for every shipped tip on each screen that shows it.

Today `CHelpSystem::ShowTip` sets the panel's lines and font, draws the panel, and then, if the item has a picture, plays its filmstrip at `item.pictureRect` offset by the panel's top-left corner. Nothing checks that rectangle against the panel, so a picture larger than the panel, or placed too near its edge, is drawn outside it. `CStatusInfoBar::Draw` lays the text over the full bounds minus the margins, with no idea a picture is there. `PlayFilmstrip` only stops the old filmstrip when it starts a new one. A tip without a picture never reaches that call, so the previous animation keeps running over the freshly drawn text.

The fix has three parts. `ShowTip` should stop any playing filmstrip before it draws, whether or not the new tip has a picture, so I am splitting the stop into its own `StopFilmstrip` that also resets `filmstripId` to -1. The picture's place should be worked out by one static function, `PictureRect`, that both `ShowTip` and the tests can call. It scales the tip's rectangle down, keeping its proportions, only when it is too big for the area inside the margins, then moves it in from the right and bottom edges, then from the left and top. The text should avoid the picture through left or right indents on the panel, chosen by which half the picture sits in, with `kPictureGap` between them.

I prefer indents over clipping the text or drawing it after the picture. Indents keep word wrapping correct, and `Draw` already lays text into a rectangle, so it only needs that rectangle narrowed. With the text area in one `TextArea` method, `Draw` and a fit check use the same bounds. `TextFits` measures with `CalcRect` on a scratch image, using the panel's font if it has one. It reports failure when a word is wider than the area or the wrapped lines are taller than it. It returns true for no lines and false for an empty area.

There are edge cases. A tip with a picture name but an empty rectangle, or a panel too small to have any inside area, gets an empty picture rectangle, so no indent and no filmstrip. Scaling never shrinks a side below one pixel. If a picture sits exactly at the centre line, `left + right <= width` puts the text on its right. Indents are clamped at zero in case the picture lies within the margin.

The tests should pin down two things. First, using the shipped `HelpContents.txt` and the tip boxes from `TOCMode.txt`, `RankMode.txt` and `AuthorMode.txt`, every tip whose flags match a screen fits its text in that panel. For the shipped data, `PictureRect` should equal the stored `pictureRect` unchanged, and the picture, offset by the panel's origin, must not overlap `TextArea`. That means the shipped data already fits rather than relying on the scaling, and any future edit to the help file that breaks this gets caught.

Second, a picture taller than a small panel must not paint outside it. I fill the window with a ground colour, wait until the frame colour shows, and check every pixel outside the panel. After switching to a plain tip, `filmstripId` must be -1, `CUIAnimList::Count()` must be zero, and the window must match a fresh window that showed the plain tip directly. That last comparison catches any leftover picture or stale indent.